The banner across the top of the main window has a fixed height. The title's text box sits at a hard-coded offset inside it. At other screen DPIs or with other fonts, the title's ink can be off-centre, clipped, or crowded, and the links may not fit in the band. The band should size itself from the screen's DPI and the measured fonts. The title's ink should sit centred with room above and below, and everything else in the window should follow the band's height.

Right now the painter draws the title into a rect at y −7 that is 30 tall. It fills a band 23 pixels high, and the separator lines start at the literal 27. The layout gets only the title width, so it probably assumes the 23-pixel band as well. None of these numbers follow from the font or the DPI. I want a pure function, placeBanner, in the layout header. It takes the dpi, T (the text height), the title font's ascent, and how far the title's ink reaches above and below the baseline. It returns the band height and the title cell's y. kBandHeight = 23 stays as the 96-dpi default. The ink extents come from glyph boxes and not from the cell's ascent, because the ascent leaves room for accents the title doesn't have, which would push the ink off-centre. For bitmap fonts the whole cell counts as ink.

The surface stores the result in a new banner_ member and hands it through SurfaceView. The band height also goes into LayoutInput.bandHeight, and the painter then uses it in place of 23 and 27. Tests should cover a few things. At 96 dpi with the usual metrics the result should be 23. The band should never be shorter than T, so the links' text fits. The ink should stay centred, and titleY can go negative.